When the retentions window is closed, its own event filter can still run during teardown. It may look at the grid while that is being deleted, or react to resizing of the content area that docks the status line. Destruction should finish without the filter touching half-destroyed widgets.

The destructor first resets m_bindings so that no exit check runs while the controls go away. It then deletes Grilla, so the grid's view goes before the declaration its model shows. The window is its own event filter, and during the delete the Grilla pointer still holds the address of the widget being destroyed. Any event that reaches the filter then could dereference it. I clear the pointer as part of the delete with std::exchange, which needs the utility include. The filter probably already guards on Grilla, but that still needs a check. The content widget has the same issue. Its resize events drive the docking of the status line, and it outlives this body while the base QWidget tears the children down.

I remove the filter from m_content, guarded for the case where it was never created. I do this rather than reorder member destruction, because that ordering is what keeps the grid view gone before the declaration. A test should destroy the window with the grid and content present. It should confirm that no filter callback runs on a freed grid and that no resize-driven docking happens during teardown.